The error window decides which message to translate by comparing an error's text with a list of known texts. This is fragile. Any wording change in the run-time layer quietly breaks the match. A system message that happens to read like one of ours would be treated as ours. The window also has to include merge and work-folder headers just to get those texts. Several failures are never translated: running out of memory, an output that is not a regular file, and a pack that changed during a merge. The window should recognise each failure by what went wrong, not by its wording, and translate all of them. The system's own messages should still be shown exactly as given.

Right now the window keeps a table of known errors. Each entry holds a string_view key taken from IoText, MergeText or WorkFolderText, next to the English passed through QT_TRANSLATE_NOOP. FindKnown walks that table and returns the entry whose key equals error.Text(). A static_assert checks that each key matches its English, so a missing translation shows exactly what the command line prints. That check is worth keeping. The lookup itself is the weak part, because it depends on the text. That text is for people and may change. An error from the operating system carries whatever words the system used, and nothing stops those words from colliding with one of ours.

The run-time layer is getting a code on every IoError. It is an enum with one value per failure the program raises itself, plus System for anything the operating system reported. IoCodeText maps each code but System to its IoText string. The merge and work-folder texts now live in IoText as well, so ErrorBox can include runtime/IoError.h alone and drop its includes of merge/Merge.h and merge/WorkFolder.h. I am keying the table on IoCode and matching with error.Code() == known.code.

I could have kept text keys and just added the three missing strings. That would leave the collision problem in place, and the UI would still reach into merge headers for constants. Matching on the code removes both. The English entries stay word for word, and the static_assert now compares IoCodeText(known.code) with the English. A change in the run-time wording will therefore still fail the build instead of silently dropping a translation.

The table gains OutOfMemory, OutputNotAFile and PackChanged. Their English is "Out of memory", "Output exists and is not a regular file" and "Pack changed while it was being merged", copied exactly from IoText so the assert holds. System deliberately gets no entry. IoCodeText gives it the placeholder "System error", which is not what the user should see. FindKnown returns nullptr for it, and the caller shows the system's text unchanged. I will note this at FindKnown. One edge case: a System error whose text happens to read "File not found" is no longer mistaken for ours and stays untranslated, which is the point of the change. The code that uses the matched English to translate probably needs no change, but I want to confirm it only reads known->english.

Other places have to move with this. IoError's constructor now takes a code, so every throw site needs updating. Merge.cpp, for example, currently throws MergeText::TooLarge and IoText::ReadBeyondEnd. The old MergeText and WorkFolderText namespaces probably go away or get folded in, and I need to check that nothing else still refers to them. The translation files need entries for the three new strings, or those errors will just show in English.

The translation test should build real errors instead of bare strings. Each row should construct an IoError from a code and a path, with an explicit text for the System case, and carry both the code and the text so the window is exercised through Code(). It needs to pin four things. A run-time error (ReadBeyondEnd) is translated. A merge error (PackTooLarge) is translated. A work-folder error (WorkFolderNotOwned) is translated. A System error with the text "No such device or address" comes back unchanged. A row for one of the three new codes would also be worth adding once their Russian exists.